The program that makes the documentation pictures takes the progress window twice, and the two sets don't match. One set comes from its own separate run in a bare window with a different test file set-up. The other comes from the full start-to-finish sequence. The paused progress picture should come from the same sequence as the other pictures, and that separate run should go away. The selection dialog picture also has problems. It can wait forever if the file listing never reports back, and the highlighted file row is set before the tree has settled, so the picture shows the wrong state.

Right now `main` calls `ProgressPictures` and then `SequencePictures`. `ProgressPictures` mounts its own `TTestFs` with a 2 MiB slow file and a damaged file. It builds a standalone `TMainForm`, sets the verify list, `PositionError` and `ReadUnit` by hand, and calls `StartVerify`. It then polls with `QTest::qWaitFor` until the bar passes a third, saves "progress.png", pauses, and saves "progress-paused.png". `SequencePictures` already catches the same moment, when the bar passes a third, inside the real program flow, and saves "sequence-2-progress.png" there. So the progress window gets shot twice, from two different set-ups. Only the sequence one reflects how a user actually reaches that window.

I'll drop `ProgressPictures` and its call in `main`, and extend the sequence's watcher. After saving the progress shot it calls `MainForm->PauseVerify()`, saves "sequence-2-paused.png", and then calls `ResumeVerify()`. Resuming matters. The later steps of the sequence expect the run to reach "校验完成." and the subtotal, so leaving it paused would stall everything after it. I'll update the comment above `SequencePictures` to say the progress window is shown part way through a slow file and paused there. With `ProgressPictures` gone, `QTest::qWaitFor` is probably the only use of `QTest` in this file, so the include can go. I should grep to confirm. The "progress.png" and "progress-paused.png" names disappear, so any document that refers to them needs a look. I could keep the standalone run and only fix its set-up, but that keeps two sources for one window. Folding it into the sequence is simpler and matches what users see.

The select dialog picture has two faults. First, `listed.exec()` waits only for `TFileListModel::Listed`. If that signal never fires, for example on an empty or unreadable folder, the picture program hangs. A `QTimer::singleShot(5000, &listed, &QEventLoop::quit)` caps that wait. Second, `setCurrentIndex` on `FileListBox` runs before `dialog.show()`. The directory tree sorts and scrolls once its directories load after showing, which can disturb the view I want to capture. So after `show()` I'll spin the same loop again for 500 ms. Only then will I select index 2 and grab.

One edge case: the first 5000 ms timer is still pending when the second wait starts. If the listing took close to five seconds, that timer fires during the 500 ms wait and only shortens it, which is harmless. Once `listed` is destroyed at the end of the function, Qt drops any timer still aimed at it, so nothing fires late.

The picture program is not a unit test, so the check is running it. The sequence pictures should include a paused frame whose Pause button and status reflect the pause, and the run should still finish with the later frames. The selection picture should show the third file row highlighted with the tree settled. A folder whose listing never completes should no longer hang the program.

The changes to the MainForm and Program tests alongside this look like separate test trimming. They don't bear on the pictures, apart from my not relying on anything they no longer check.